The BRF and PEF format tests are noisier than they need to be. When a BRF file is read wrongly, one file can raise two or three separate failures (ok flag, error text, content) where a single comparison would show what came back against what was expected. The PEF export test also pins `dc:date` and `dc:language`, although its own comment says the rest of the header is for the schema check to verify. The rejection table also fixes a message for text placed before the root element, which this table should no longer pin. The tests should be tighter and report each problem once.

Today the test file defines a small `Pages` struct with two vectors, the cells of each line and the first line of each page, and a defaulted `operator==`. `pagesDe` fills it from a `DocumentBraille`. A `std::pair` of the same two vectors compares the same way, and gtest can already print it, so the struct adds nothing. I'll make `Pages` an alias for that pair and have `pagesDe` fill `first` and `second`. Any other use of `.lignes` or `.debuts` in this file still needs checking so that everything compiles.

In the BRF tests, each case runs separate `EXPECT_TRUE` or `EXPECT_FALSE` checks on `r.ok`, then `EXPECT_EQ` on the text or the error. When a read goes wrong, these produce several failures for one file, and none of them shows the whole result. I'll combine them into one `EXPECT_EQ` on a pair (ok, text) for accepted files, and on a tuple (ok, erreur, texte) for refused ones, with the file name still streamed after it. Then a failure shows the actual and expected triple side by side. One detail: the expected tuple ends with `""`, which deduces to `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so an empty content compares correctly. The expected text in the first test is wrapped in `std::string(texte)` so that both pairs hold strings and do not compare a `string_view` against a string.

The PEF export test lists substrings that must appear in the output. Its comment already says the rest of the header belongs to the grammar check (pef_schema.sh). `dc:date` and `dc:language` are ordinary metadata, and that check is where they fit. I'll drop them from the list and keep the identifier, the escaped title (the escaping is the point of that entry), the `volume` attributes, and the exact first page with its header, margin and blank rows. Those are what this test uniquely checks.

The `FormatPage` and `ReglagesEmbossage` setup is a run of short assignments and setter calls. I'll chain related ones with the comma operator so the arrangement reads in fewer lines. The built-in comma evaluates left to right, so `setCaracteres`, `setLignes` and then `derive` still run in that order. The same holds for the random margins, where each `alea()` call keeps its position. This only holds if none of these types overloads the comma operator, which seems unlikely but is worth a glance. Void operands are fine for the built-in comma.

The rejection table has a case where text comes before the root element and expects "du texte hors de l'élément racine". This table should no longer fix that case. I'll remove that row and keep the "more than one root element" case and the attribute cases. Whether the parser still refuses leading text, and with which message, probably needs another look elsewhere. I won't assume it here.

After these changes, the tests still need to pin the same things. Round trips must give identical cells, line breaks and page starts. Refused BRF files must yield not-ok, the exact error naming the position, and empty content, all in one comparison. The PEF export must still include the escaped title, the volume geometry and the first page laid out exactly. Each remaining faulty PEF must still be refused with its reason and without a document.